The serial-line tests, which run the module link over a real pseudo-terminal, need to follow the link's interface. Opening, reading, writing and closing the link are becoming asynchronous operations, and opening now takes the module context that the program installed. Failures are shown through that context. These tests still call the link as if every operation returned its result directly, so they will stop building. The wanted outcome is that the same tests keep checking the same timing, byte-passing, locking and failure-message behaviour against the new link, with no assertion weakened.

Right now the file's `openLink` helper calls `ModuleLink::open(path, showLinkError)` and unwraps the result into a `unique_ptr`. `readInto` calls `link.read(count)` and looks at the `LinkResult<QByteArray>` straight away. The test bodies call `link->write(...)` and `link->close()` and assert that no error came back with `QVERIFY(!...)`. All of this assumes the calls are synchronous. It also assumes that `showLinkError` can be passed as a bare function pointer.

That no longer fits. `ModuleLink::open` now takes a `ModuleContext` first, then the port name, then an error handler that receives a `LinkError`. The handler has to call `showLinkError(context, error)`, so it needs a context to hand on. Every link operation now returns a `QCoro::Task`, not a value. The other test files for the link and the transactions already drive these tasks with `RunToEnd` and build a context from `TestContext()`. I'll use the same pair here so the suites read alike, which is why `fakeserialport.h` and `QCoro/QCoroTask` need including, along with `device/modulecontext.h`.

The context's lifetime is the real decision. The handler passed to `open` is a lambda over the context. In `lineClosedDuringRead` the E044 box appears during a later read, not during open, so the link probably keeps the handler and calls it long after `openLink` has returned. A local context captured by reference could then dangle. A static `ModuleContext` inside `openLink`, reset from `TestContext()` on each call, stays alive and still picks up whatever the current test has installed. This matches how the link test file already does it. Capturing a copy would also work, but it would break the likeness between the files for no real gain. The port-diagnosis test can use a local context only because it checks a failed open and keeps no link.

Beyond that, the work is mechanical. `readInto` wraps `link.read(count)` in `RunToEnd`. Each `write` and `close` in the test bodies gets the same wrapping. Each such call still checks that no error came back. `openLink` keeps returning `nullptr` on failure, so `lockLeftByAKilledProgram` can go on comparing `bool(link)` with `opens`. The other helper functions in the file and the tests that use no link operations stay as they are.

Timing is the edge case I care about most. Several tests put bounds on elapsed time. The silent read must take at least 50 ms and under 1000 ms, the gap test needs at least 105 ms, and the 16-character write needs at least 140 ms and under 1500 ms. `RunToEnd` probably spins an event loop until the task finishes. That loop must not add delay the bounds can't absorb, and it must not let a read return before its inter-byte or total timeout. I'll leave every bound exactly as it is, since loosening one would hide a regression in the asynchronous read path.

As for what the tests should pin down, the assertions already cover it, and they must not change. The bytes in the awkward-bytes test must pass through unchanged both ways. Any surplus after a read must be thrown away. Closing must remove the port's own lock file. A line that drops mid-read must raise a box whose text starts with "E044: " and still let `close` succeed. After a clean session no boxes may appear. If all of these still hold once the link runs through coroutines, the move to asynchronous operations has kept the serial-line behaviour intact.